When several tracks are highlighted in the player tree, dragging one of them takes them straight out of the window as a copy to the PC. Instead they should move together within the tree first, just as a single track does. They should become a drag out only once the pointer leaves the window.

Right now CopyToPc::NotePress sets press_drags_out_ true in two cases. The first is a CD (an item with no parent). The second is any pressed item that is among the highlighted ones while more than one item is selected. So a press on one of several highlighted tracks makes DragsOutAtOnce() report true, and the tree never gets to reorder them. A single track gets the better behaviour: it moves within the tree and turns into a drag out when it leaves the window. I want the highlighted group to behave the same way. press_tracks_ already holds HighlightedTracks() for that case, so the group still travels together when it leaves. The fix is to keep only the CD condition, with a short comment, and to rewrite the header comment on DragsOutAtOnce to match.

In the player tree test, before dragging highlighted tracks 1 and 3 onto 4, I call NotePress on the first of them and check that DragsOutAtOnce() is false. That pins down that a multi-track press no longer leaves the window at once. The existing move assertion then confirms they reorder to 2, 4, 1, 3. I should probably also check that a CD press still drags out at once, and look at whether any other test relied on the old behaviour.